When the alert update hits a transient failure, the current alert list is thrown away or emptied. This happens when the index is missing or truncated, or when one alert document fails to download or arrives cut short. A warning that is still in force then disappears from the display until the next good fetch. I want an update to either complete or leave the last good list alone. An alert whose document fails should keep its item from that list if it already had one. Only an index that really says there are no alerts should clear the list.

Today's tests show what happens. If the index is not found, `Alerts()` becomes null and no event fires, so the list silently vanishes. If the first alert document is missing, an event fires with no list at all (`seen.count` is -1), and the later alert is dropped as well. An answer that is not an index fires nothing. A failed index is treated as a state change rather than as a temporary problem, and a failed alert throws away the entire result. In a weather alerts view that is the worst possible outcome: an outage looks the same as "all clear".

The likely cause is that `UpdateAlerts` builds the list in place, or resets it first, and gives up as soon as any step fails. I want it to assemble the new list on the side. It should put it in place, and fire the event, only when every entry the index names has been resolved. An entry is resolved either by a good document or by an item already in the last good list for the same document. I'll probably match on the entry's address, since that is what the index gives me.

I considered a partial update that publishes whatever did fetch. I'm rejecting it. A single failed red-flag warning would then drop out of the display, which is the same harm as today in a smaller form. Keeping the old item is the right fallback for an entry we have seen before. A new entry whose document can't be fetched has nothing to fall back on. So that update is incomplete and the old list stays, with no event. Showing a list that silently lacks a new warning would be misleading.

There are several edge cases. A document cut short has to count as a failure, the same as one that is missing. That probably means the parse result must be checked, not just whether the fetch succeeded. The same goes for an index that is truncated, or that is really a CAP document rather than an Atom index. On the very first update there is no last good list, so a failed document must leave `Alerts()` null and fire nothing. The next good answer should then complete normally with both items. The legitimate "no alerts" index still has to clear the list and fire. That is the index whose only entry links back to the index itself. I must not confuse it with a failure.

I'll replace `FailuresLeaveNoList` with two tests. The first seeds a good two-alert list. It then walks the bad indexes: missing, cut short, and not an index. For each it checks that there is no event and that `Alerts()` still holds two items with the second being "Special Weather Statement". Next it breaks each alert document in turn, first or later, missing or cut short. Each of those should complete with an event and both names. After that, an index naming a new "FloodWarning" entry that can't be fetched should leave two items and fire no event. Finally, the empty index should fire once more and clear the list. The second test repeats the first-update case for each document separately, using a fresh fixture each time.

To keep the cases short I'll add two small test helpers. `AnswerAlaskaBut` answers normally except for addresses containing a given fragment, which get a replacement answer or not-found. `CutShort` halves a sample. I need to check that the later tests, such as the ones on kept files, still agree with the new rule.